Full screen does not really exist yet. Asking for full screen leaves the picture in its ordinary window: the video window handle ignores the full-screen flag, leaving full screen is a no-op, and the control panel toggle does nothing. Users who switch to full screen expect the picture to cover the screen. They also expect keyboard control to keep working there without the control bar popping over the video, and they expect to get back to the windowed view cleanly. The wanted outcome is a working full-screen mode with its own window and the scan-line mask over it. It should clean up properly when the player closes.

Today `VideoWindowHandle` takes a bool it never looks at and always hands back the windowed video window's handle. A comment there says full screen has no window of its own yet. `LeaveFullScreen` and `TogglePanel` are empty stubs next to `DestroyControlPanel`. `FocusControlTarget` always focuses the bar's `focusTarget_`, and `LayoutVideo` forwards only the video and desktop windows. So whatever `EnterFullScreen` does, the device keeps drawing into the small window. There is nowhere for the picture to go full screen.

I'm giving `MainWindow` a `fullScreen_` member, a full-screen window that also owns the scan-line mask. Entering, leaving and the panel toggle move into their own source alongside this one. So the empty `LeaveFullScreen` and `TogglePanel` definitions here must go, or they would collide with the new ones. `DestroyControlPanel` stays a stub, since the panel still has no window, and its comment shrinks to say only that. `VideoWindowHandle` returns the full-screen window's handle when asked for full screen and that window exists. Otherwise it falls back to the video window as before. `LayoutVideo` passes `fullScreen_` on to the free `::LayoutVideo`, so placement can size the full-screen window by size mode. That free function's signature has to change to match.

Focus is the subtle part. In full screen, focusing the bar's target would activate the bar window and could raise it over the picture. So when `state_.windows.fullScreen` is set and the window exists, I activate the full-screen window and focus its own focus target instead. I considered focusing the bar but keeping it lowered. That fights the window manager, and routing keys to the window that already covers the screen is simpler. `LayoutVideo` already calls `FocusControlTarget` only when not in full screen, and that stays.

Both the full-screen window and the mask have focus-target widgets that must not be seen. After `EnterFullScreen` in `Carry`, I push them just past the right edge with `SetOption(1, screenWidth + 1)` on each. The mask may not exist, depending on the scan-line mode, so it is null-checked. `EnterFullScreen` can also return early, so `fullScreen_` itself is checked too. In the destructor I delete `fullScreen_` before the video window. Leaving full screen uses `deleteLater` and nulls the pointer, so no double delete can happen.

Tests should pin down that `VideoWindowHandle(true)` returns the full-screen handle once entered, and returns the video window's handle after leaving. In full screen, key focus should land on the full-screen window's target and not the bar's. They should also check that the focus targets sit at `screenWidth + 1` after entering, and that entering and leaving repeatedly, or closing the player while in full screen, does not crash.